PL/SQL compiled against a SQLite-backed database cannot use table-derived types: `table%ROWTYPE`, `table.column%TYPE` and cursor row types are rejected or left unresolved. These types are needed to declare variables that match real table columns with their declared types, and the compiler has no way to ask the executor about columns today.

Right now the SQLite executor only offers `execute`, and the compiler's `resolveType` fails any `%ROWTYPE` with PLS-201. To resolve these types, the compiler needs a way to ask the executor for two things: the column list of a table by owner and name, and the column list a query would produce without running it. I'll add `describe` and `tableColumns` overrides. `describe` reuses `prepared` so the cached statement serves both describe and execute. It should only prepare statements that are queries or DML, which the static `isQueryOrDml` decides, checking the leading token when the kind is Other. For other statements it returns nothing.

For each output column I keep the translated name and recover the Oracle type when SQLite reports an origin table. The physical table name splits at '$' into owner and name, and the schema relation gives the type. Expressions stay untyped. `columnOf` maps a `ColumnInfo` to a `SqlColumn` once for both paths. In `tableColumns`, an owner equal to the current user maps to the empty owner, and an unknown relation returns nullopt. Tests should cover `%ROWTYPE` on a real table, `%TYPE` of a column, and a cursor over an expression column.